The folder chooser dialog is still an empty stub. Its constructor only records the current working directory, and it has no drive picker, no folder list and no OK or Cancel. Users need to pick a drive, double-click into folders and confirm or cancel. The dialog changes the process's working directory as the user browses, so closing it either way must put the working directory back to where it was when the dialog opened.

Right now the header declares only the constructor, the destructor, ChooserDirectory(), a ui pointer and a chooserDirectory_ string, and Ui::TfrmStart is a placeholder class. I'll wire in the real generated form and give the dialog state: a vector of MountedDrive, the index of the chosen drive, the directory it was opened in, and a flag for whether browsing moved the directory. The combo box's activated signal and the list's double-click both go through OpenFolder. OpenFolder returns early when the target already equals chooserDirectory_, and otherwise marks the directory as moved.

I'm restoring in an overridden done(), and reject() routes into done(). That way OK, Cancel, Escape and closing the window all hit the same path, and each button only has to call done(). showEvent records the directory at open and refills the drive list on non-spontaneous shows, because media can come and go between showings. Tests should pin down that cancelling after browsing restores the original directory, and that re-picking the drive already chosen does nothing.